The card device controls on the main window are tied directly to the customer register. The constructor takes the register panel and its controller, and the card code reaches into them to select customers, look up swiped numbers, move focus back to the customer grid, and find the trace memo. As a result the card controls cannot be built or tested without the whole register. They should depend only on the little they actually need. Whatever a card names should go back to the register through the main window, and the behaviour should not change.

At present CardDeviceControls holds a RegisterPanel& and a RegisterController&. When a card is read, it calls m_panel.selectCustomer with "igono" and the customer number. A swiped number goes to m_controller.LookupCardNumber. After a counter operation writes the card, the customer grid gets the focus back through m_panel.customerGrid()->setFocus(). It also asks the panel for currentCustomerNo, hasCustomers and traceMemo. So the card code knows the register's grids and its controller, and it includes their headers and DataGrid.

I'll split these uses by direction. The three queries become a small struct passed by value: two std::function members (current customer number and whether there are customers) and the trace memo pointer, which the main window fills from its panel. The three actions become signals: customerRead, numberSwiped and cardWritten. The main window connects them to selectCustomer, LookupCardNumber and the grid's focus. I prefer signals to more callbacks here because these are notifications the controls do not wait on. I forward numberSwiped signal-to-signal, keep the queued connections, and emit cardWritten at the point where setFocus used to run, so the written result is still returned unchanged. The connections should be made right after construction in the main window, before OpenCardDevice, so that no early event is lost.

One edge case: traceMemo is read once, at construction. The panel has to exist with its memo already built, and the memo must not be replaced later. A test should build the controls with a stub view and check that each signal fires once, with the right number or text, for a read, a swipe and a write.